Screen-reader and keyboard users need every control they can tab to in the app's dialogs to carry an accessible name. That covers the About box, charge properties, confirm, new pack, pack editor and pack info dialogs. Some controls may still have no name, and nothing catches a dialog that gains an unnamed control later. We want a test that fails when any focusable control in these dialogs has no name.

Today the main-window test file checks behaviour such as closing or escaping switching the charger off. Nothing checks the dialogs as a set for accessible names, so a focusable widget with an empty accessibleName can slip through unnoticed. My fix is one test that builds each dialog, calls Initialise so its controls exist, and walks findChildren<QWidget*>(). For each widget whose focusPolicy includes Qt::TabFocus, it expects accessibleName() to be non-empty. I filter on tab focus rather than every child widget because labels, frames and similar containers are never reached by keyboard, so requiring names on them would only add noise.

Each dialog has to be listed by hand, so this file needs the headers for the confirm, new pack, pack editor, pack info and charge properties dialogs. I wrap the run in a ProfileSandbox because some dialogs probably read settings while they initialise. Each failure message names the dialog title and the widget class, so a miss is easy to trace. I also count how many reachable widgets each dialog has and expect more than zero. Otherwise a dialog that builds nothing, or whose controls all lack tab focus, would pass the check without testing anything. If the test finds controls that have no name yet, the dialogs themselves may need names added.